Several test files define local helpers under generic names: a fake tunnel class, and aliases such as Recorder, Events and Event for the shared event recorder or for event pairs. Each name is unique within its own file but reused across files. When test sources are compiled together in one translation unit, these names can collide, and the build fails or picks up the wrong definition. Each test file's local helpers should have names that do not clash with any other test's, so the suites build together without changing what any test checks.

In this file, the anonymous namespace inside tunnelcore::tunnel defines FakeTunnel. It is a minimal Tunnel whose Connect always fails with "tunnel not running" and which runs an optional on_stop callback. The global-tunnel tests create it with make_shared: the stop-once test, the test that installs a tunnel during stop, the torn-read test and the snapshot test. Anonymous namespaces only separate names across separate translation units. If test files are probably merged into one unit, a FakeTunnel defined in another test, or in a shared header, would clash with this one. The same risk applies to the Recorder alias used in the QUIC v2 and client tests, to Events in the speed ticker test, and to Event in the client test.

I considered wrapping each file in its own named namespace. That would change how every test refers to its helpers and would touch far more than a rename. Giving each helper a distinct, descriptive name is smaller and keeps the files flat. Here, StubTunnel fits better anyway: the class does nothing useful and only stands in for a Tunnel. In the other files I use ClientRecorder, ClientEvent, V2Recorder and TickerEvents, so the alias names themselves show which suite they belong to.

The rename must reach every use, including the lambda-constructed tunnel in ATunnelInstalledDuringStopStays and the ClientEvent(...) value built in the auth-failure expectation. A missed use would not compile, so the build catches it. Test behaviour stays exactly the same: same constructor, same Connect failure, same stop callback. The real check is that the test targets still build and pass with the files combined. I should still search for other helpers with generic names that could collide the same way.